A quit request only takes effect once the program is back in its main event loop. While a modal dialog or the colour picker is open, during the splash pause, or during a long redraw that polls the keyboard, quitting does nothing until that state ends. Scripted runs are worse: the script driver can only act when the program waits for input, so it cannot quit during a pause or a long redraw at all. A quit request should reach the program's quit handler from any point where the layer waits or pumps the front end. If no handler is installed yet, the request should still reach the main loop.

Today `quitRequested` is an atomic flag that only WaitNextEvent turns into a high-level event. Every other place the layer touches the front end calls `frontend().pump` and nothing else. That covers `waitForInputWhen` when the main loop is not idle, `waitForDialog`, `FlushEvents`, `GetKeys`, `GetMouse`, `Delay` and `QDFlushPortBuffer` in the drawing code. So a request made while the program sits in a modal wait or a busy loop stays in the flag. The script driver has a related gap. It only gets control through the idle hook, which runs when the layer waits for input, so during `Delay` or a redraw that polls `GetKeys` it never runs.

My plan is one routine, `deliverQuitRequest`, that does what the main loop would. It clears the flag with an exchange, first checking it with a cheap load, so two callers cannot both take the same request. It builds the quit event through `convertInput` with `InputKind::Quit` and hands it to `AEProcessAppleEvent`. Either the handler ends the program, or it refuses exactly as it would from the main loop, and then the request is consumed. If no handler is installed yet, which is likely during the splash, the call returns `errAEEventNotHandled`. In that case I set the flag again so the main loop still sees the request later. I wrap "pump, then deliver" as `pumpFrontend` and switch the modal pump sites to it.

The main loop's own wait must not take this path. WaitNextEvent already picks the request up as an event, and delivering it from inside the wait would skip that path. So `waitForInputWhen` chooses plain `pump` when `mainLoopIdle` is true and `pumpFrontend` otherwise. It keeps its early return on `quitRequested` only for the idle case. The idle hook can itself request a quit when scripted, so I also deliver right after the hook in the non-idle branch and in `waitForDialog`. `GetNextEvent` keeps its direct pump; it is an event-fetching call like WaitNextEvent, not a modal wait.

For the script driver's blind spot I add a second hook, `setWorkingHook`, and call it through `whileWorking` from `GetKeys` and `Delay`. `whileWorking` delivers any quit the hook asked for. `GetKeys` already limits its pumping to once every 5 ms, and I put the hook inside that same check so polling loops do not call it too often. `Delay` on the real clock currently blocks in one pump for the whole remaining time. I cap each slice at 50 ms so the working hook runs regularly. On the virtual clock I pump and run the hook before advancing the ticks, so a scripted quit during the splash is seen before time moves on.

Delivering from deep inside modal code means the quit handler can now run while a dialog or colour picker is open. The Qt front end never runs its own event loop, so anything scheduled with `deleteLater` or `WA_DeleteOnClose` is never cleaned up. Its `pump` should also send posted `DeferredDelete` events, outside any widget's event handler. The header needs declarations and comments for the new hook and the three new routines, and the drawing code needs to include it.

Tests should cover these cases:
- Quit from a script during the splash `Delay`, on both clocks, reaches the handler.
- Quit during a modal dialog wait and during a colour-picker wait reaches the handler.
- Quit during a redraw loop that polls `GetKeys` reaches the handler.
- A refusing handler is called exactly once and the program keeps running.
- A request made before any handler is installed still arrives later through WaitNextEvent.
- The main loop's idle wait still returns on the flag rather than consuming it.